The program introduction screens (frmRazd1 through frmRazd5) have two problems. First, inside the main window they can reach past the bottom or right edge of what the window shows at its start size. They can also leave a wide empty band between the introduction text and the buttons. Second, their text does not come out as clearly separated paragraphs. We want each introduction to fit inside the main window's MDI area at startup, with its buttons close under the text and its paragraphs separated by blank lines. Enter should also carry the user on from an introduction to its first test and then into the questionnaire, without needing the mouse.

Today the test file for frmRazd checks that each program introduction leads to its first test, and it does that by driving the screens programmatically. Nothing pins down how an introduction sits in the main window or how its Label2 text is laid out. Nothing pins down keyboard flow either. My guess is that the introduction forms keep a fixed size and text layout meant for a larger screen. At the main window's start size their QMdiSubWindow frame then spills out of the QMdiArea, and the label reserves more height than the text needs.

I want to state these as observable properties and not as pixel values. I open the main window once, then for each program from 1 to 5 I show "frmRazd" plus the program number and take its QMdiSubWindow parent. The frame's geometry must fit within the area's rect. The gap from Label2's bottom to cmdContinue's top must stay under two font-metric line heights. That tolerates small spacing changes but catches an empty band. For the paragraphs, Label2's text must contain at least two "\n\n" separators. Its total count of "\n" must be exactly twice the count of "\n\n". That rules out stray single line breaks that would split lines inside a paragraph. The form contents have to change so this holds, probably in the catalogue text or in how the label is filled.

For Enter I use program 3 with two test numbers, 35 and 37. The focus must start on cmdContinue. Pressing Return on it must load frmRazd with focus again on its cmdContinue, and a second Return must load frmAnketa. I press keys on the focused widget and don't call click(), because the test is about the default focus and the key handling.

Sibling tests move the same way: the frmAnketa test switches to Return, frmMDI checks that subwindows share the main window's icon, and others cover focus and layout. I unload each introduction between iterations so the next program starts clean. The program parameters (program*10+1, +2) are only placeholders that make a valid setup.